The main window has a preview area with a picture panel, a seek bar, a time label, Play/Pause/Stop/Snapshot buttons, a volume bar and a mute box, but nothing plays in it. Pressing Play does nothing useful. Users want to pick a job in the list and watch it there before they convert. They want to pause, resume and stop, seek by dragging the bar, hear it at the chosen volume or muted, and save a snapshot. Pressing Play on an empty list should ask for files and then start playing.

Today the window header keeps only two playback flags, PlayerStopped and PlayerPaused. The preview panel pan1 is a plain QWidget, so there is nothing for video to render into. The only preview-related slots are trcVolumeMouseUp and ckMuteClick, and they only store settings. I want a TFFPlayer owned by the window through a unique_ptr, and pan1 typed as a TPlayerWidget so the player has a real target. The player will probably also need a pointer to the panel it is currently drawing into. The header has to forward-declare both classes and include the player types for TPlayState, plus cstdint for the 64-bit durations and positions.

I'll keep the player's callbacks as ordinary public member functions: FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. Lambdas set up in a new buildPlayer will forward to them, instead of making the window derive from some listener interface. That matches how the rest of the window hangs handlers off named slots. The button handlers become slots next to the existing ones: play, pause, stop, snapshot and volume change. One helper, setPreviewButtons, will set the enabled state of all four buttons from "playing" and "paused", so every path agrees. openPreview takes a list row, opens the file in its first column, and writes LastErrMsg to the log if that fails.

The edge cases are these. Play on an empty list should open the add dialog and remember to start playing once files arrive, which needs a PlayAfterAdd flag that is cleared on first use. Emptying the list should stop playback. Seeking should follow a release on the seek bar, not every value change while dragging, so I'll filter events on trcPreview and track SeekDragging. Otherwise position updates would fight the user's drag. MediaDuration is stored so positions can be mapped onto the bar. Mute has to be pushed to the player both at show time and on click, and that belongs in the other source file.

A test should drive this from the outside. Play on an empty list asks for a file once and then leaves the stopped state. Pause and resume toggle the buttons correctly. Releasing the seek bar at a value seeks there. The end of the file and Stop put the buttons back to idle. Snapshots land in the configured folder. The time labels read correctly.